The layout-configuration test fixture does not exercise the widgets the real application uses. It builds its own plain QTreeWidget copy of the query's category tree with a hand-written helper, and it reads band check marks through QTreeWidgetItem::checkState. The form's band tree is becoming a tri-state check tree view that applies its own rules for changing ancestors and descendants. The category tree is becoming the shared category-tree frame that the query wizard also uses. The tests should drive and inspect the form through those real components, so that they check what users actually see.

Today the fixture holds a bare QTreeWidget named m_tree. It fills that tree with ArvoreDaCategoria, a helper in the shared test header. The helper adds the category description as the root, then walks TGRObjectTree recursively and stores each node under Qt::UserRole. The fixture then passes &m_tree to SetCategoryTree. The band assertions compare header->checkState(0) and other items against Qt::Checked or Qt::Unchecked, both in ArvoreDeBandasCriaELiberaPorQuebra and in CancelarEFecharPerguntam, where a second TfrmLayoutConfig reloads the saved page.

The form is moving off those plain-widget assumptions. BandsTree becomes a TCheckTreeView. Its checking rules now run through OnStateChanging: checking a node switches its ancestors on, and unchecking switches its descendants off. That replaces the old itemChanged handler, which read checkState(0). The query wizard now gets its field tree from TGRFraTreeCat, so the category tree exists as a reusable frame with a Tree member. Once that is true, a hand-built copy in the tests is a second version of the same logic. It can drift from the real one, for example in root caption, data role or child order, and the tests would keep passing.

So the fixture should hold a TGRFraTreeCat and fill it with SetCategorie(m_query->Categorie()). Then it should hand m_tree.Tree to SetCategoryTree, in both the fixture's SetUp and the second form in CancelarEFecharPerguntam. I still need to check what type SetCategoryTree now takes, and whether Tree is a pointer that fits it. Since ArvoreDaCategoria has no other users, it goes out of the shared header. That header also picks up includes for the check tree view and the category frame. For the band checks I'll read state through TCheckTreeView::State and compare against csChecked or csUnchecked. Reading raw checkState(0) would tie the tests to how the view stores its state, and that may no longer be the source of truth.

The edge cases the tests already cover should keep their meaning. Checking the inner totalizer switches on its break, the outer break and the page header. Unchecking the outer break frees the nested bands and leaves the totalizer reported as unchecked. The page header stays checked with its band intact. The reloaded form shows the page footer as the checked second top-level item. Any of these could shift if State reports a partial state for a parent whose children are mixed. The assertions should stay on leaf or explicitly set nodes, where the expected value is unambiguous.

The assertions themselves don't change in intent. Only the way state is read and the way the category tree is supplied change. What the tests should pin down is that the form, given the real category frame, still creates and frees bands per break. The check-state bookkeeping, as the check tree view reports it, should match those bands after each change and after a save and reload.